The test suites re-prove the same behaviour in several places, which makes them slower and noisier to maintain. Trim the dgterm file tests so each behaviour is checked once, without losing coverage of a short recording being read whole to the end.

The dgterm tests include a standalone DgtermFiles case, AShortRecordingIsReadWhole. It encodes "CQ DE DL1ABC" in RTTY to a temporary wav with --tx-file and asserts that the file is under 65536 bytes. It then decodes the file with --rx-file and expects exit code 0 and exactly that text on stdout. Its point is that a recording smaller than a pipe holds, written out before the card opens its stream, still arrives whole and the run ends. Elsewhere in the suite I am cutting checks that are proven in another place, so this case is a candidate too.

Before I drop it, I need to confirm that its guarantee is still covered. PrintsARecordingsTextExactly, under the minimodem fixture, probably decodes a recording too, but I should check that the file is below the pipe size and that the test would hang or lose the tail if a short file were cut off. If not, I should fold the size assertion into that test rather than lose the edge case. Nothing else in this file depends on the removed test. It only creates and removes its own temporary file.